ConnectionProfile's members use capitalised names (User, Password, DisplayHost, and so on), while the rest of the code base uses lower snake_case for data members. The fields should be renamed to that style throughout, including in the profile-reading fuzzer. No behaviour or check should change. Consistent naming keeps the struct readable next to its neighbours and avoids mixing two conventions.

The struct now declares twelve string members with capitalised names, and the old comment gives each a size that counts a C terminator. I am renaming them to lower snake_case: extcompany, destination, client, user, password, language, mode, hostname, display_host, sysnr, gwhost and gwservice. DisplayHost becomes display_host, not displayhost, so the word break stays visible. I am also dropping the per-field size comments in favour of a note that the limits live in profile_fields.h, which the fuzzer already reads through field.min_length and field.max_length. That avoids keeping two lists of limits in step. A plain rename is enough, because every use is either a direct member access or a pointer-to-member such as &ConnectionProfile::User, and the compiler will reject any spot I miss.

In the fuzzer, the single-form and global-list checks keep the same conditions. The password is at most 20 characters, user equals its upper-cased form, and display_host equals hostname. The final check still confirms that a failed ReadProfile on the missing GONE.P00 leaves destination as "KEEP". The reader's StoreValue and CheckFields and the unit tests need the same renames, and so does the profile_fields.h table, which probably holds member pointers. The existing tests and the fuzzer already pin the behaviour down, so passing them unchanged after the rename is the test.